The hex editor's grids can't be driven with Page Up, Page Down, Home or End, with or without Ctrl. Screen readers get nothing useful about where the user is. A half-typed hex byte also survives the view being scrolled away and can finish on a different cell. Keyboard navigation should work in both views, with the scroll bars following. Each grid should expose which rows are shown and what the selected cell holds. A pending digit should be dropped once the view moves.

Right now the main edit widget's pending repaint timer calls PaintNow directly, which skips the throttle and paints immediately. PaintNow also bumps a repaints_ counter. The grids only get update() calls, so nothing keeps an accessible description current. I am adding a describe-selection step to each grid that sets the accessible description only when the text changes. It has to run everywhere the visible state can change: once at construction after SyncBars, in PaintNow for every grid, and in the SelectionMoved handler for each linked grid kind. That way the Char8 twin reports the same cell as Hex8. I am routing the timer through RefreshView, so a deferred paint still respects the throttle's interval instead of forcing one. I am also dropping the repaints_ increment. I still need to check whether anything reads that counter.

The half-typed byte is fixed in the view rather than here. SetTopRow cancels the entry when the row changes, and TypeHex also compares a remembered top row, which catches moves made behind the editor's back. Tests should type one digit, then move the view by wheel, dragged bar, paged bar and Page Down. After each move, a second digit should leave the entry as just that digit and write no bytes. A second test should walk Page Down and the other keys, checking TopRow, both bars' values, the selection, and the exact description strings.